Some entries in the freed-while-moving test table are split across several lines, while neighbouring entries sit on one line each. The formatting is inconsistent and noisy to read. The entries should be reflowed to match the house style, with test names and behaviour left exactly as they are.

In the kFreedMoves table, "CellChangingOnFindWithGoto" puts its name and BindCellChanging on one line and its FindFirst lambda on the next. "RowMovedOnMoveRow" gives its name a line of its own before the OnRowMoved binder. Most neighbouring entries keep name and binder together, so these two stand out. A formatter run with a wider column limit would probably join them. I put the CellChanging entry fully on one line. For RowMovedOnMoveRow, I join name and binder and leave the MoveRow(2, 5) action on its own line. The sibling string-grid table has the same split in "RowMovedOnDrag", and I reflow it to match.

Nothing semantic changes. The names, lambdas, the fnAutoGoto params and the MoveRow arguments all stay identical, so the parameterized suite keeps the same instances. No new test is needed. Building and running the existing FreedWhileMoving cases is enough to confirm that nothing broke.